The helpers that turn hook event kinds and hook decisions into their JSON strings, and parse them back, are named `rawValue`, `hookEventKindFromRaw` and `hookDecisionFromRaw`. "Raw" does not say that these are the exact strings exchanged over the wire. Rename the helpers so they say so, and keep every spelling, case rule and encode/decode result the same.

Right now `rawValue` is overloaded for `HookEvent::Kind` and `HookDecision::Decision`. Each overload switches over the cases and returns a string such as "permissionRequest" or "deny". The matching `...FromRaw` functions go through a fixed list of cases and compare `rawValue(case)` with the input. That makes the lookup exact and case-sensitive, so "Stop" and "PASSTHROUGH" give nullopt. The strings are what `encode` writes into the "kind" and "decision" fields and what `decode` requires. "Raw" hides that, so I'll use `wireName`, with `hookEventKindFromWire` and `hookDecisionFromWire` to match. I'll keep the overloaded form of `wireName` and not give each type its own name, because overload resolution already tells the two apart.

This is a pure rename, so the callers have to move with it. That means both headers, both source files, the loops inside the from-functions, `encode`/`decode`, and the two log lines in `HookServerLoop::complete` and `withdraw`. I'll grep for any other users to be sure. The tests should keep checking the exact strings, the round trip for "stop", and that "Stop" and the empty string are rejected. For decisions they should keep checking "PASSTHROUGH" is rejected and that `wireName(Decision::deny)` gives "deny".